The port watcher can miss a serial port that comes back. udev makes /dev/serial and then /dev/serial/by-id right after each other. If a folder appears after the watcher looks for the nearest existing folder but before its watch is in place, no change is ever reported, and the port is never retried. Links are also followed only one step, so a link that leads through another link goes unwatched. A re-made link further along the chain is not recognised either. The watcher should notice every such change, and fall back to periodic checks when it cannot.

Today `Follow` makes one look. It takes `NearestExisting(path)` and, if the path is a link, `NearestExisting` of its single `LinkTarget`. It compares that with `Watched` and returns if they match. Otherwise it drops the old watches and adds an inotify watch per folder. `IdentityOf` records only the inode and ctime of the named link itself. `Watching()` is true as soon as every stored watch descriptor is valid.

The gap is the time between the look and `inotify_add_watch`. Suppose the nearest existing folder is `/dev` when I look, udev then creates `serial` and `serial/by-id`, and only afterwards I watch `/dev` for `serial`. The creation has already happened, so no event ever arrives. The watch is also on the wrong level: it should now be on `serial/by-id`. The code has nothing that notices this. A second gap is depth. Only one hop of link is considered, so a by-id link pointing at another link leaves the final folder unwatched and its inode unrecorded.

For depth, I'll build a link chain: the name, then each successive `LinkTarget`, stopping at an empty result or after 40 hops, where the system itself would give up on a loop. The wanted set is `NearestExisting` of every entry in that chain. `IdentityOf` walks the same chain and collects inode and ctime for every entry that `lstat` reports as a link. The single `LinkInode`/`LinkChanged` pair becomes a vector, and `SameLink` gives way to a check for whether any link on the way is new. That lives in the header and its implementation, which I still need to write and check against the callers in the watch loop.

For the race, I could set the watch first and then re-verify, but the look itself decides which folder to watch. Instead I loop. Look, and if the current watches cover what I found, I mark the watcher settled and return. Otherwise I unwatch, watch, and look again. Once the watches are in place, any later creation produces an event, so a second look that agrees proves nothing slipped through. I cap the loop at 16 rounds. If the tree keeps changing, I leave `Settled` false so that `Watching()` returns false and the owner falls back to polling on its timer. `Settled` is cleared at the start of each `Follow`, so a stale true cannot survive a failed round. A watch that fails with a negative descriptor also keeps the watches from covering the look, which ends in the same fallback. A looping link probably produces repeated folders in the wanted list; inotify should hand back the same descriptor for a folder already watched. That deserves a quick check, but it should not break anything.

Beyond this file, the watch owner gets `kMissingRecheckMs` as a backstop for a missing name in case a change is never noticed. The header comments need to describe the whole chain.

To test the race, I'll add a hook run after each look that the watches do not cover, before the watches are set. `SetLookHook` exposes it on `TPathEvents`, and the owner passes it through. A test can use the hook to create `serial/by-id` at exactly the bad moment and expect a check. That test, and the existing one about missing folders, should disable the missing-name recheck so that only a noticed change can produce the check. Given the extra looking rounds, I'll relax the tight timing bounds in the existing test to generous limits that still rule out waiting on a time-out.